When the expected total is only an estimate, a transfer that completes can end with a progress line showing it short of the whole. The progress display should show a completed transfer as whole. It should be documented as drawn on stderr, and only when stderr is a terminal, so scripts get plain output.

Today Progress::finish takes only the byte count. It cannot tell a transfer that completed from one that stopped on an error. When the total handed to the constructor is an estimate, a finished download can end with a partial share. I'll add a completed flag to finish. The caller in session's drive already knows the answer, because qelDriver returning 0 means success, so it passes rc == 0. A failed transfer keeps showing its real share. The drawn_ member looks unnecessary and goes away. I'll also tighten the comments: stderr only, a terminal check on stderr, and humanBytes using decimal units.

Every other caller of finish has to be updated, and those still need a look. Tests should check three cases: completed with an underestimated total draws as whole, failure draws the true share, and a disabled Progress draws nothing.